When a wavelength calibration file belongs to the other wavelength model, the program has no message to tell the user why it is not used. Both editions, English and Japanese, need a clear message saying that the calibration file belongs to the other model.

Right now ConfigTexts holds the configuration and calibration messages for each edition: calFilename, calIs, calSetted, and the rest. configTexts picks the Japanese or the English table from ed.japanese(). No entry covers a calibration file meant for the instrument of the other wavelength range. So the code that rejects such a file probably either says nothing or reuses a message that does not fit. I add one more member, otherModelCalibration, to the struct with a comment that the file is not used. I fill it in both designated initializers, in English and in half-width katakana Japanese to match the neighbouring entries. Adding a field to the shared table keeps every edition's wording in one place. A separate literal at the call site would drift between editions.

Because the tables use designated initializers, a missing entry would quietly be null. Both tables have to set the field. The code that detects the mismatch, probably around the wave calibration dialog, still needs a look so it actually shows this text. A test should run each edition, give it an other-model calibration file, and check that the exact message is shown and the calibration is left unchanged.